In the preferences window's toolbar, panes whose icon the desktop theme lacks fall back to Qt's built-in standard icons. Some of those come small or narrow, so those buttons look uneven next to themed ones. On a high-density screen the fallbacks can also look soft. Every toolbar button should show an icon that fills the same square, keeps the buttons the same height and stays crisp on a doubled screen. Themed icons should keep appearing as they do today.

Today toolbarIcon in the preferences window returns QIcon::fromTheme(name, fallback), where the fallback is a QStyle standard icon picked from a small name-to-pixmap table, defaulting to SP_FileIcon. Each button then gets setIconSize(QSize(32, 32)). A QIcon is only ever scaled down, never up. So when a style's standard icon is small, or not square, the button draws it at that natural size. That is likely why the buttons' icons and heights come out uneven. It is also why nothing is gained on a doubled screen if the style has nothing larger.

I want to keep themed icons untouched, so I check QIcon::hasThemeIcon first and return fromTheme directly. Only for the fallback do I build the icon myself. I take the standard icon's pixmap at twice the button's icon size and scale it with KeepAspectRatio and smooth transformation to fill that box. Then I paint it centred on a transparent square of the same size and wrap the square in a QIcon. Because the source is twice the display size, Qt scales it down on normal screens and has full detail on a doubled one. The style may hand back a pixmap tagged with the current screen's device pixel ratio. I reset that ratio to 1 before painting so the centring arithmetic works in plain pixels. To keep the painted square and the button's setIconSize in agreement, I pull the 32×32 size into one file-level constant and use it in both places.

A test should pin down that a fallback icon's largest available pixmap is a square at twice the icon size, and that a narrow source ends up horizontally centred with transparent margins. It should also check that a name the theme provides still comes straight from the theme.